The image loader validates a file itself before decoding it: it checks that the file exists, is not empty, is not too large, and reads fully. Other places that read image files need this same checking with the same Chinese error messages. It should live in one place so every reader behaves alike.

Right now imagesOf does all of its own gatekeeping. It builds a QFileInfo and fails when the path is not a file, when the size is 0, or when the size exceeds ImageDocument::MaxFileBytes. It then opens the file with QFile, reads everything, and fails if the byte count differs from the reported size. Only after that does it sniff the TIFF signatures. This sequence probably matters to other readers too, and copying it invites drift in limits and wording.

I'll move the sequence behind ImageDocument::readBytes(path) and have imagesOf call it, keeping the TIFF sniffing and the rest unchanged. readBytes must keep each check and message exactly, including the %1 size argument and the file.errorString() detail, and it must still raise the failure with the path. Tests should pin down a missing file, an empty file, an oversized file, and a normal read. The test-side widths helper is being shared at the same time, which is separate.